The main window class, Tchat, still exposes a shortcut accessor, wordColumn(length), that reaches into the word board's columns. It also keeps its own menu state, the game options labels, and the turn/status handlers. This makes the window a grab-bag. Anything that only cares about word columns depends on the whole window's surface.

The window should shrink: the word columns belong to the word board and should be reached only through it. The whole-game tests must keep checking column contents and colours the same way through the board, so that the cleanup changes no game behaviour.

Right now the whole-game test reads a player's word columns through Tchat::wordColumn(length). It does this in several places: columnHolds checks that a column contains a word, normalGame checks that ann's 10-column is empty and compares bo's 3-column flat colour and cy's 10-column colour, and fastGame checks that each player's columns hold only his own words. The window already offers wordBoard(), which returns the WordBoard that owns those columns. So wordColumn on the window is only a forwarding convenience.

I'm pulling pieces out of Tchat. The options panel goes to GameOptionsView, the menus go to MainMenus, and turn status goes to TurnStatusView. The word-board doc line now also names the column shading. Once the window no longer forwards column access, it can drop the WordColumn forward declaration, the wordColumn declaration and the setColumnColours helper. That keeps the window header about layout and roles, not column internals. The alternative is to keep wordColumn on Tchat as a thin wrapper. But that leaves two paths to the same object, and the path through the board is already public. I'd rather have one path.

For this test file the change is mechanical. Every player.window->wordColumn(n) becomes player.window->wordBoard().wordColumn(n). The file also needs the wordboard header, because until now it only saw WordBoard through the window header's forward declaration and can't call a member on it. The wordcolumn include stays, since words() and flatColour() are still called on the column. The chatform tray test needs the same edit and the same include. Other callers of the old accessor probably exist in client code and still need a look before the declaration goes.

The things being asserted must not move. These include the dark red 0x80,0,0 shading of the 3-column on a deal where it is closed, and the grey 0xC0,0xC0,0xC0 on cy's 10-column once that column fills. They also include the white columns after a plain ten-letter deal and the emptiness of other players' columns in a fast game. The lookup is only re-routed, so these comparisons stay exactly as they are. If any of them starts failing, that means the board's shading moved differently during the split, not that the test needs loosening.

What the tests should keep pinning down is ownership of column state. The column objects the board returns must be the ones the session updates. In normalGame that means accepted words land in the right length column and the colour follows the deal. In fastGame it means a player's board never shows another player's words. Running both tests through the new route confirms the board alone now carries that state.